When the user-interface thread stops a scan, or destroys the scanner, while the worker is blocked waiting for that same thread to handle a progress, state or status message, the program hangs for good. The stopping thread waits for the worker and the worker waits for the UI thread. A second stop that arrives while a stop is already under way also returns at once, before the run has really ended. Stopping from the UI thread should always finish. Views that marshal calls onto their own thread need a way to keep handling those calls while the UI thread waits.

Today StopScan sets stopRequested, signals pauseEvent and then joins workerThread directly. The destructor does the same after StopScan. ScanObserver says a view on another thread must block the caller until the call is handled. So when the view's thread is the one that stops, the worker sits inside OnProgress or OnState waiting for that thread, and that thread sits in join(). That is a deadlock. A second caller that finds kStopping just returns 1, even though the run may still be unwinding.

Moving the join off the UI thread would also work, but then StopScan would return before Idle and the report are written, and its documented contract is synchronous. Instead I add a virtual OnWaitForWorker to ScanObserver, empty by default. JoinWorker polls workerEnded, calls OnWaitForWorker on notifyWindow, and also on statusWindow when it is a different object. It sleeps kServeIntervalMs between rounds and joins only once the worker has returned. It does nothing when there is no thread or when the worker itself calls it. StopScan and ~Scanner both use it. A StopScan that finds kStopping from outside the worker waits the same way until the state is Idle and workerEnded is set. While waiting, if stopRequested is set, I set pauseEvent again so that a reset made elsewhere cannot re-block the worker. This does no harm because a stopped run keeps no pause.

FinishRun used SendState, which just stored kIdle. A pause that lands while the report is written would move the state to kPaused and reset the event. FinishRun then overwrote the state, and the next run froze before its first file. I replace that with exchange(kIdle), and if the old value was kPaused I set pauseEvent. I then send OnState(kIdle, kRunning) directly. SendState loses its last user and goes away along with its declaration. The header comments for StopScan and JoinWorker describe the new behaviour.

Tests should use a view that queues calls from other threads onto the test thread and serves them in OnWaitForWorker. They start a run, wait until the worker is blocked in its first message, and call StopScan under a watchdog that aborts rather than hanging. They should then check the return of 1, the Idle state, that the thread is no longer joinable, zero files scanned, and that the messages begin with (Running, Idle) and end with (Idle, Running). The existing test for a pause that misses the end should go on confirming that the next run scans its file.